When another window posts a check, for example the general ledger writing check 1001 through the journal, an open Payables window keeps proposing 1001 on its Payment tab. Payroll's Wages tab does the same. The number only moves on after the user interacts with the window. That invites a duplicate check number. The proposed number should advance at once when any window uses a check. A number the user typed in the box should stay as typed.

Today JournalWriter::post announces each entry it writes through PostingNotice, so open windows can show new journal lines. Nothing tells them that a check number has been consumed. The Payment tab fills its check number box from the stored row when it is shown or when a vendor is chosen, so it goes stale while another window posts. WagesTab::PostPay advances its own box with CheckNumbers::following on the text. That only covers its own postings, and it can drift from the real counter.

My plan is to have post() also announce a check whenever the outcome carries a nextCheckNumber. Every open tab can then re-read the counter as it now stands. I prefer this to polling or refreshing on focus, because it updates at once, which is what the user expects. The Payment tab reacts by calling showStoredRow, but only when recordMode() is 0 and CheckPrinted is false, so an invoice check being keyed on the Invoice tab is left alone. The Wages tab gets showCurrentNumbers, which skips the update if the panel is hidden, the box isModified, or there is no current employee. PostPay can then reuse proposedCheckNumber instead of incrementing the text, and the CheckNumbers include goes away.

The test should open the Payment tab with 1001 proposed and post check 1001 through JournalWriter from the ledger. It should then see 1002 without any click. Next it types 2001, posts 1002 from the ledger, and checks that 2001 survives. I still need to confirm that showStoredRow respects text the user has typed.